Several SAGRES writers each keep their own small function that names a row for the error log, such as "RECEITA: " plus the trimmed CODRE or "CONTA: " plus the trimmed BALCO. They are all the same logic, copied with a different label and column. I want one shared way to build these keys, with the log text unchanged, so new writers stop copying it.

Today the forecast-revenue writer has chaveReceitaPrevista, which returns "RECEITA: " followed by platform::trimWin of r.texto("CODRE"). The budget-revenue writer has a chaveReceita that is identical. The accounts writer builds "CONTA: " from BALCO, the extra-budgetary writer builds "CÓDIGO TCE: " from COD_TCE, and ChaveEmpenho builds "EMPENHO: " from NEMPG. I am adding a factory, ChaveDaColuna(rotulo, coluna), next to ContextoRegistro. It returns a std::function that joins the label, ": " and the trimmed column, so each writer's .chave becomes a single expression. Because the separator is now added inside the factory, callers pass the label without ": ". CÓDIGO TCE still needs QString::fromUtf8 for its accent.

The lambda captures coluna as a const char*. That only works because every caller passes a string literal, and I note it for review. ChaveEmpenho stays a named function because other code probably calls it by that name, so it builds the key once in a static and calls it. With the direct trimWin calls gone, this file and the empenho file no longer include platform/text.h, and the factory's own file has to include it instead. A test should check that the text comes out byte for byte as before, for example "RECEITA: 1112.01.00", and that blanks around the column are still trimmed.